When a second copy is started while the first is still showing its start-up messages, the second gives up after a fixed wait and opens its own window. The file should reach the first copy however long the user takes. End-to-end tests should cover this.

Today `CSingleInstance::Acquire` calls `FindRunningCopy(first ? 0 : 15000)`. A second copy polls for the main window for at most 15 seconds, then starts normally. A first copy sitting on a start-up message box keeps the mutex but has no window yet, so the user ends up with two copies. Rather than raise the timeout, the second copy should wait on the mutex itself. While it is held, keep looking for the window. If it is released or abandoned, the other copy ended without a window and this one becomes the first. One race matters: the window may appear just as the mutex is obtained, and then the second copy releases it and forwards the file. On `WAIT_FAILED`, or with no mutex at all, it falls back to the timed poll.

The end-to-end helper header needs two additions. One is a sorted dump of everything under the settings key, probably so a test can show the waiting copy writes nothing. The other finds the editor of the shown tab, a visible "CanvasEdit" with a nonzero client size. `FindChild` returns the first match depth first, which may be a hidden tab's editor.